The virtual boot ROM used in the flashing tests ORs configurable "undefined" bits into its status replies, so the suite assumes the host ignores them. This board's chip leaves those bits 0, and SRD 0x88 marks a page written with an error. The simulator should answer with exactly the chip's status bytes and be able to reproduce such a page-write failure. That way the host's whole-byte status check can be tested against realistic replies.

Today BootRom::ReadStatus answers 0x70 with srd_ ORed with UndefinedBits masked by 0x4F, and srd1_ ORed with UndefinedBits masked by 0xF3. The header explains the field as "bits the maker leaves undefined", since a real chip may return anything there. That made sense when FlashReady looked only at the defined bits. The host now compares the status whole, though: SRD must be exactly 0x80 and SRD1 exactly 0x0C. So the UndefinedBits knob models a board that does not exist, and the simulator can produce bit 3 (0x08), which this board raises for a page written badly, only through UndefinedBits on every reply. I drop UndefinedBits entirely rather than keep it at 0, because a field that can only break correct updates invites wrong tests. The header comment will say that unused bits stay 0.

I add kSrdPageWriteError = 0x08 and a Failure::PageWriteError. In ProgramPage, programming FailPage under that failure sets the bit, so the reply reads 0x88 (ready plus bit 3). Clear status (0x50) has to clear it along with the erase and program error bits. The old UndefinedStatusBits bench test goes. The boot ROM tests should compare both status bytes exactly. A bench test should show that a 0x88 after page 0x8200 stops the update after 0x8000, 0x8100 and 0x8200, with only a beep and no read-back, because 0x88 has no bit with a message text.